The global-shortcut plugin has its own shortcut and state types, apart from the shell's system-wide hot key support, and the product has no way to reach the plugin to register or drop a shortcut at runtime. The page also cannot hand over shortcuts in the text form it uses, such as "Super+Shift+A" or "CmdOrCtrl+Shift+KeyA". The plugin should share the shell's hot key types, and the product should be able to register shortcuts, unregister them, ask whether one is registered, and parse the page's text form.

The plugin header defines its own `Modifier` bit enum (shift, control, alt, super), a `Shortcut` struct with a modifier byte and a `code` named by US key position, and a `ShortcutState` enum. The shell now gains `HotKey` and `HotKeyState`. They are used by `AppHandle::register_hotkey`/`unregister_hotkey` and by the backend interface, which both the GTK and headless backends implement. Keeping a parallel set of types would mean converting between them in the plugin on every call. So I make `Shortcut` and `ShortcutState` aliases of `HotKey` and `HotKeyState`. `ShortcutEvent` keeps working as before, because its `state` field defaults to the `pressed` enumerator, which `HotKeyState` probably also has. That is worth confirming. Any code that used `Modifier::shift` and similar names has to move to the shell's modifier bits.

So that the product can reach the plugin through `plugin_as`, I declare an abstract `GlobalShortcutPlugin` deriving from `Plugin`. It has `register_shortcut` and `unregister_shortcut`, both taking an `AppHandle` and returning `Result<>`, plus a const `is_registered`. Registration can fail when another program holds the key, so a `Result` fits. I also add a free `parse_shortcut` that takes a `string_view`. It has to accept modifier aliases like CmdOrCtrl and both a bare "A" and "KeyA". It must reject empty input, unknown tokens and input with no key. Tests should use the headless backend. They should check that registration shows up in `hotkeys()`, that a key held with `hold_hotkey_elsewhere` causes a failure, that `press_hotkey` reaches the handler, and that unregistering a key that was never registered fails.